During a lesson, the keys that work (Return, Backspace, Escape) are mixed into the caption text. On the intro they are appended as an extra paragraph, and at the end they are folded into the heading. They land in a different place on each step, and the web page cannot show them apart. The keys should sit in a fixed spot at the bottom of every panel and be available to the page separately. The panel should also be able to sit beside the picture on landscape screens.

Right now captionAt pushes "Return: next step. Backspace: back. Escape: close." as the last paragraph of step 0. At the end it sets the heading to "End of the lesson. Backspace: back, Escape: close." Middle steps say nothing about keys. panelRows sizes the panel from the longest panelLines over the whole lesson, so the key hint counts toward caption rows and drifts with caption length. My plan is to give LessonCaption its own keys string, with Return/Backspace/Escape by default and only Backspace/Escape at the end, where Return no longer applies. The end heading becomes just "End of the lesson."

In showCaption I want to pad the caption to the lesson-wide maximum rows plus one blank, then append keys. That keeps the keys on the same row in every step, and the panel is two rows taller than the caption. The header comment on panel_lines needs to say that. I'm keeping that count the same beside and below the picture, but wrapping to the panel's width. radon_lesson's JSON also has to emit "keys". A test should pin the end-of-lesson keys without Return and the keys row position staying constant across steps of different lengths.